The xterm emulator ignores three things that real terminals and hosts depend on. The line-size sequences ESC # 3, 4, 5 and 6 (double-height top and bottom halves, single width, double width) are dropped, so banners and test screens such as vttest come out wrong. Combining marks are thrown away, so accented and decomposed text loses its marks. A DA3 (tertiary device attributes) query goes unanswered, and a host that asks for it may wait for a reply. The emulator should honour line sizes, keep combining marks with their base character, and answer DA3.

Right now EscDispatch handles only one sequence with the '#' intermediate: ESC # 8, which runs AlignmentTest. Every other '#' final falls to the check that returns when Intermediate is non-zero, so ESC # 3 to ESC # 6 do nothing. Print returns early for any character whose CharWidth is 0, with a comment saying combining marks are dropped. CsiDispatch returns for any private marker other than '?' and '>', so CSI = c gets no answer. Each of these needs its own fix, but they all meet in the dispatch code.

For line sizes, I'm sending every '#' final through a new LineSizeOrAlignment switch. It maps 3 and 4 to the TallTop and TallBottom halves of DECDHL, 5 to Single (DECSWL), 6 to Wide (DECDWL), and 8 still goes to AlignmentTest. Any other final stays a no-op, as it is today. The actual state lives in a per-screen size vector with a separate copy for the alternate screen. It is created in the constructor, resized in Resize, shifted on scroll, and cleared in FullReset. I would rather not fold the size into each cell or row, because the renderer and the scroll paths already move rows as plain vectors.

A wide row has only half as many usable columns, and the print paths have to respect that. PrintAscii currently clamps the run to FCols minus the cursor column, and it wraps at FCols. It needs to use RowCols(r) instead. There is also an edge case: a cursor that moved vertically from a longer row can sit past the last column of a wide row, so the column has to be clamped to cols - 1 before writing. If it isn't, cell[n - 1] and the write loop run off the usable half of the row. I only do that work when FAnySized is set, so the ASCII fast path stays as cheap as before when no line has ever been resized. PutCell gets the same treatment, using RowCols for both the last-column wide-character check and the wrap decision. Pending wrap is still set at cols - 1, the same rule as before, just with the narrower limit.

For combining marks, Print now hands zero-width characters to AttachMark rather than returning. FLastPrinted is still not updated for a mark, so REP keeps repeating the base character. A cell keeps its single char32_t. When a character has marks, the cell holds kXCluster together with an index into a table of cluster texts, so ordinary cells cost nothing extra. The table is capped at kXMaxClusters entries and kXMaxClusterLength code points per cluster, and once a cap is hit further marks are dropped, so the table stays bounded. CellText gives the renderer the full text of a cell. The canvas gains ClusterText for composed drawing and ScaledCellRun for drawing scaled rows.

DA3 is the simplest of the three. When the private marker is '=', the final is 'c' and parameter 0 is 0, I reply with a DCS ! | report whose unit ID is all zeros. That check goes before the general early return for private markers, because otherwise the query would never be reached.

Tests should pin down several things. ESC # 6 followed by a long ASCII string should wrap at FCols/2, both through PrintAscii and through PutCell for non-ASCII text. A cursor coming down from a full-width row onto a wide row should be clamped to that row's last column. ESC # 5 should bring the full width back. ESC # 8 should still fill the screen. A base character followed by a mark should give a cell whose CellText contains both, and REP after a mark should repeat only the base. CSI = c and CSI = 0 c should produce exactly the DA3 reply, and CSI = 1 c should produce nothing.